A play's chart text is accepted as long as its points are in order and there are not too many of them, even when a stage end, a life lost or a sample falls after the play's last frame. A chart should only be accepted if everything it draws stays within the play's own frames. That way pages and the JSON never plot past the end of the play, including for plays whose frame count is near 2^31.

Today PlayChart::fromText checks the text only against itself. Points must parse, must not go backwards, and must stay under kMaxStages and kMaxLivesLost. Samples are capped by kMaxSamples. Nothing ties any of this to the play's length. The text comes from the check process, which read a stranger's file, so a point or sample can land at any frame, and whatever draws the chart scales from those figures. The only thing that knows the length is the caller: the stored play has p.frames and the verdict has v.frames. So I am adding a frames parameter rather than trying to infer the length from the chart.

Each stage end and life lost must have frame ≤ frames. Sample k sits at (k+1)*step. I compare samples.size()*step against frames in int64 so the product cannot wrap an int32. The callers all need the extra argument: the JSON chart helper, playPage and ResimVerdict::fromLine.

The tests should pin down these cases:
- exact boundaries, one frame over, a point or sample on the last frame, and step 2147483647 with one sample versus two;
- the existing round trips, now given a frame count;
- a chart drawn at the very end of the range still produces a sensible number of ticks.